When startup upkeep is cut short, for example because the startup window closes before the upkeep finishes, the current code can only stop the whole job. Two problems follow. A start that ends early may not get a fresh .Bak of the archive, even though the .Bak is the part that matters most. And a compaction or upkeep that was killed partway leaves .New, .New-journal and .Bak.New files next to the archive, which stay there indefinitely.

What is wanted is this. The upkeep should still keep its .Bak and give up only the compaction. The leftover files should be cleared at a point where removing them can do no harm.

Today ArchiveUpkeep::Work takes a snapshot, writes the backup to .Bak.New, renames it to .Bak, syncs the folder, and then goes on to compact. The only early exit is stop_, which drops everything wherever it happens to land. So a caller that has no time left cannot ask for "backup only". I will add StopAfterBackup. It sets backupOnly_ under mutex_. If step 3 has already finished (backupKept_ is true), it also sets stop_ and interrupts any running sqlite statement, so a compaction already under way ends as Failed. After that it calls Wait(). On its side, Work sets backupKept_ right after the rename and folder sync, reads backupOnly_ in the same locked section, and returns Kept if the flag is set. Checking the flag under the same lock closes the race where StopAfterBackup lands exactly between the two steps. The comment on Outcome::Kept needs widening to say "or no time".

For the leftovers I am adding RemoveUpkeepLeftovers. It resolves a symlinked archive to the file the link names, and it does nothing when the archive itself is missing, because in that case those files are exactly what RecoverMissingDatabase restores from. It removes only regular files, checked with lstat, and never follows a link. The header will state that the caller has to hold the instance lock. DeleteTempFiles is tightened in the same spirit: it drops its wildcard ".tmp" sweep and removes only the names in kConversionFileNames.

The test calls StopAfterBackup from inside the step callback at each step. At Snapshot and KeepBackup the outcome must be Kept; at Compact and VerifyCopy it must be Failed. In every case the .Bak must equal the original archive, the archive itself must be untouched, PutInPlace must return false, and no leftovers may remain. Because the call comes from the worker's own thread, it must ask the work to stop but must not wait for it.